During an online measurement run, each new reading has to appear in the value list as it arrives. That reading should become the selected row, be scrolled into view, and give the list the focus, the way pressing Ctrl+End did in the old loops. Today the value list can only redraw the whole series at once, so the work per reading grows as the series gets longer. Each reading should update just its own row.

At present the list of MesswertlisteWidget only reacts to Messreihe::listChanged. It does this through aktualisieren, which compares the whole stat1Mess list with the model and calls setStringList when they differ. That costs work proportional to the series length on every reading, and it gives no way to select the new row. The series is gaining a method that writes one entry and then emits listEntrySet(index, auswaehlen). I connect that signal to a new slot, eintragGesetzt, which reads the entry from m_reihe.zustand().stat1Mess. I chose a per-entry signal rather than making aktualisieren smarter because the slot then knows exactly which row changed and whether to select it.

The slot returns early if the index is out of range. If the row already exists, it calls setData on it. If the row is exactly one past the end, it inserts a single row and then sets it. If the index lies beyond that, the model is missing rows it never received, so I fall back to a full aktualisieren. With auswaehlen set, the slot uses ClearAndSelect through the selection model's setCurrentIndex, scrolls the row into view and focuses the list. A test should drive an online run and check three things: each reading appears in order, the last one is the selected row, and the list still matches stat1Mess afterwards.